After Open on a serial channel returns, the reader thread starts and only then purges the port. A reply that arrives just after Open can therefore be discarded by that late purge. Device bytes get lost, and the tests have to wait for the purge before they can check anything. The purge should be finished by the time Open returns. Data that arrives after that point must always reach the reader, and the tests should be able to check the call record straight after Open without waiting.

Right now CXSerial::StartReader gets the reading device and starts readerThread, and ReaderLoop begins with reading.Purge(platform::kPurgeAll) before it enters its wait-and-read loop. The purge therefore runs on the new thread at some unknown time after Open has returned. If the caller sends a request and the device answers before the thread is scheduled, the purge removes that answer. The tests show the same race from the other side. They call backend.WaitForCalls(kOpenCalls.size() + 1) after Open because "Purge 15" only shows up once the thread gets to it.

The fix is to call reading->Purge(platform::kPurgeAll) in StartReader after the null check on reading and before the std::thread is constructed, and to drop the purge from ReaderLoop. The purge then happens on the caller's thread, and it is done before Open returns. I could keep the purge on the thread and make StartReader wait for a signal from it, but that adds a handshake just to get an order that a plain call already gives. I'll leave a short comment in StartReader explaining why the purge is there, so nobody moves it back onto the thread.

With the ordering fixed, the tests no longer need WaitForCalls. I'll delete those calls from the Open, Configure and send-retry tests, and rename the first test to say that Open purges for the reader. Then I'll remove WaitForCalls from FakeSerialBackend, together with its <chrono> include. The first test should now assert directly after Open that the recorded calls are kOpenCalls followed by "Purge 15", with nothing to wait for. I still need to check where the purge now falls if the thread constructor throws std::system_error.